The audio kernel's per-chunk copies (look-ahead delay into the output buffers, interpolator history, detector output) go through library copy calls. The copies are a chunk long or shorter, so the call overhead outweighs the copy itself. I want these copies to run inline and cheaper, with output unchanged sample for sample.

In unmeteredSamples the delayed signal is first moved into yL and yR with std::copy from st.detected.delayedL and delayedR, for n samples, and only then does st.lookAhead.exchange run on it. The same pattern shows up in the peak detector, the half-sample interpolator and ShortWindowMax. Each of these copies is at most a chunk long, so a library call costs more than the work it does. I'm using the shared simd::copyForward here, which moves whole vectors of kLanes and then copies the remaining elements one at a time, matching the other call sites. Its arguments are in destination-first order, so I have to swap the operands carefully when I replace each std::copy.

Here the source and destination are separate buffers, so overlap doesn't matter. The helper only allows dst below src, which is the case for a history shifted down. A test should check that yL and yR come out bit-identical to before for n equal to a multiple of the lane count, for n with a remainder, and for n smaller than one vector.